Each of our screen test files carries its own copy of the same fixture plumbing. That includes showing and activating the window, looking up widgets by object name, clicking a tool button only if it exists and is enabled, reading a widget's text, draining the fake platform's message list, and seeding or reading back the fixed-size record archive in the temporary program folder. The copies have already drifted in names and details: one file has `saved()`, another `archive()`, and a `set` helper differs from file to file. I want the entry-register screen tests to use the shared test helpers that the other screen tests use. Test behaviour and assertions should stay unchanged.

In this test file, ScreenFixture is a standalone struct. It owns a FakePlatformScope, a TempProgramFolder and a TfrmIngressi, and it hand-writes every helper. The constructor sets the fake date and time, opens the 2024 register, then shows the screen, makes it the active window and waits for activation. `seed` and `saved` encode and decode R records against "2024.ing" by stepping through the bytes in R::Size chunks. `text`, `field`, `click`, `position` and `takeMessages` are local copies of helpers that the member card, card screen and receipt fixtures also define, while `pick` and `set` exist only here.

The cost is duplication, and the copies have already diverged. The member-card fixture calls its archive reader `archive()`, this one calls it `saved()`. Its `click` passes the name straight to findChild, while this one wraps it with QString::fromLatin1. I plan to move all of these onto two shared bases. ArchiveFixture<Record>, constructed with the archive's file name, owns the fake platform and the temp folder and provides seeding, reading back and `takeMessages`. ScreenDriver<Screen> owns the screen and provides `show()`, `find<T>`, `field`, `text`, `position` and `click`. The receipt fixture uses only ScreenDriver, because ReceiptFolder already gives it an archive, and that shows the two bases are independent.

I could keep a thin `saved()` alias here so that fewer test bodies change. I would rather rename the calls to `archive()`, since the goal is one vocabulary across the suites. The same applies to `set`: the shared driver's name is `setText`. This file's `set` had one twist, though. When the named widget is a QComboBox it calls setEditText, otherwise setText on a QLineEdit. The day and month fields, such as txtGiornoRit and txtMeseRit, are combo boxes, because the test compares focus against `pick("txtGiornoRit")`. So I still need to confirm that ScreenDriver::setText does the combo-box edit-text branch. If it doesn't, the invalid-date test will silently stop driving those fields. Likewise, the local `text` returned `currentText()` for combo boxes, and the test reads `lblDataRit`, a label, through it. The shared `text` needs to keep handling combos if any test reads one.

`pick` stays local, now written as `find<QComboBox>`, because only this screen has editable combos that tests focus-compare. `fillEntry` stays local but calls `setText`. `seed` disappears. Any test that seeded entries directly should move to `ArchiveFixture::seed`, and I need to check every former `seed` call. `f.folder.write(TSchedaIscritto::FileName, …)` in the member-import test keeps working only if ArchiveFixture exposes `folder` publicly. Likewise, `f.fake->opened` needs `fake` to stay a public member. The constructor still has to set `fake->date` and `fake->time` before `openRegister`. That is fine as long as ArchiveFixture is constructed before ScreenDriver, which the base order guarantees, so the fake scope exists before the screen is built.

ScreenDriver declares the `screen` member, so the base order also decides destruction order. The screen is destroyed before the folder and the fake scope, matching the old member order, where the screen came last. The other fixtures being converted alongside this one follow the same pattern. The member card also starts using the shared NextModal helper in place of its local `inspectNextModal`.

The tests should not change what they assert. The save-then-modify flow still yields one record with Anno 2024 and DataIngresso 05/03/2024. 31 April is still refused with focus on txtGiornoRit and nothing saved. 29 February still saves. WhatsApp and the print-preview failure still leave the archive empty. If everything passes unchanged after the switch, that shows the shared helpers cover this screen's needs, especially the combo-box handling.